A design surface's boundaries are handled too bluntly. When a boundary crosses a face, that face is kept or dropped whole depending on where its centre lies. This can cut away surface that really lies inside the boundary, or keep surface that lies beyond it. Faces a boundary crosses should be kept whole, and the boundary itself should say where the surface ends. The PDF plan page should show this: a design with boundaries should have its boundary rings drawn clearly, and the faces' own outer edge only lightly.

Today `keepFacesWithinBoundaries` drops any face whose centroid falls outside the boundary region. For a design whose outer boundary runs through the middle of faces, the plan page then draws the heavy boundary-coloured outline along the outer edge of the kept faces. That outline is not where the design actually ends. The surface reading should keep the crossed faces whole, and the locator and volumes should then clip to the boundary. Once that is done, the plan page's outer edge of faces no longer means "edge of the design". So when `run.design.boundaries` is non-empty, I draw that face edge in the light face-line colour, and only when faces are drawn at all. I then draw each boundary ring as a polygon in `kBoundary` on top. Designs without boundaries keep the current heavy outer edge. I draw the rings themselves and do not try to clip the faces on the page, because the rings are exactly where the surface ends and drawing them is simple.

This file's test should pin that behaviour down. I add an outer boundary to the fixture surface, running from 0 to 6 m east, so that it crosses both faces. The run is still expected to return 1, the same exit code the other runs in this suite check for. I render page 2 and check two spots. At easting 6, northing 3 the pixel should be the boundary green, which is the ring across a face. At easting 10, northing 3, the faces' outer edge beyond the ring, the pixel should read as light, not green. The test needs `<string>` because it edits the fixture text, and it skips when poppler is missing.